The department screen test file no longer matches the project's formatter output. The initializer table in the tree-placement test is aligned by hand, and one expectation that checks the duplicate-code message runs past the line limit. The file should be brought back to formatter-clean form so format checks pass and real edits around the master forms stay readable. Test behaviour must not change.

The department form and the user-registration form are moving their shared window and navigator setup into one common helper. Since I am reformatting alongside that work, the department screen test should come out clean under the formatter too. Right now the cases table in TheTreePlacesCodesUnderTheirNearestPrecedingMatch pads its entries with spacing that does not match how the formatter aligns braced initializers across rows. In ANewDepartmentTakesItsPlaceByItsCode, the EXPECT_EQ comparing answers.calls()[0].text to the duplicate-code message sits on one line that is probably over the column limit. The multibyte Korean text likely makes it longer than it looks.

I will only let the formatter re-flow these spots and leave the assertions alone. Every code/parent pair in the table must stay exactly as it is. The message literal, "지점코드가 중복되었습니다 다시 입력 하세요", must stay byte-identical, because it is what the dialog is checked against. I write no new test. The existing tree-parent and duplicate-code checks should pass unchanged after the setup refactor. That makes them a useful confirmation that the department form still builds its tree and rejects a duplicate code the same way.